On the older token API, erasing a file that is already gone goes wrong when the readers do not all cooperate. If the first reader answers that the file is not there and a later reader cannot be initialised, the erase fails instead of succeeding. When no token answers at all, the erase can fail without saying why. An erase should succeed only on a token's word that the file is absent, and every failure should leave an error for the caller.

Today `open_existing` goes through `readers_of(medium)` and calls `init_for` on each. If any initialisation fails, it returns nullptr at once and never reaches the line that sets `*absent`. So a "not there" answer already given by an earlier reader is lost. The erase path, which probably trusts `absent` to decide that the file is already gone, then treats the missing file as a failure. A reader that cannot be initialised should end the presence walk, not cancel what the walk has already learned. I will change the early return to a `break`. The function then reaches the common tail, where `absent` becomes `not_found && !failed`. If the very first initialisation fails, `not_found` is still false, so `absent` stays false and the erase still fails. That is correct, because nobody said anything.

The second gap is the case where the walk finishes with neither `not_found` nor `failed` set, as when no token is present. Nothing is raised on that path, so the caller gets nullptr with an empty error queue. I will raise the same pending error the loop uses, but only if `c->initialised` is set. If no reader was ever initialised, that initialisation failure is probably already reported, and a second error would just be noise. I will also reword the function comment to say that an initialisation failure ends the walk.

The test should drive erase of an absent file on the older medium through each case. These are: a clean run, initialisation failing on the second or on the first call, `is_file_exist` failing on either reader, and no device. Success must come with no errors, every failure must come with at least one, and the device tree must stay unchanged.